When the program closes, the save-all walk over open note windows can hang for a long time. If a note's renderer is stuck or gone, each such window waits out the full engine call timeout in turn, so several bad windows stack up that wait one after another. The whole exit save should share one overall time bound. Notes that cannot be reached within it should be reported as not saved rather than holding up shutdown. A window that is still opening and has no note yet should be skipped, not treated as a note.

Today NoteSaving::saveAll loops over noteWindows() and calls saveNote for every modified note. Each save goes through the note's browser engine, which has its own per-call timeout. At exit that cost adds up. With a stuck or dead renderer in several windows, every window pays the whole wait in sequence, and that is the hang. The loop also goes into windows whose ID is still empty, which are windows caught mid-open that hold no note, and it does the first-met settings write and the modified check for them.

I want one deadline for the whole walk, and only when programClosing() is true. Normal saves keep a Forever deadline and behave exactly as they do now. Rather than adding a deadline parameter all through saveNote, I wrap the call. I read the browser's callTimeout(), lower it to the smaller of that value and the time left, save, then put the old value back. The browser can be destroyed during the save, so I hold it in a QPointer and restore only if it still exists. A note with no browser, or a forever limit, goes straight to saveNote. When the deadline runs out, remainingTime() drops to zero, the call fails at once, and the note goes into the failed list with its reason. That gives the "reported as not saved" outcome with no new path. 45 seconds seems a fair shared budget against the per-window wait.

Empty-ID windows get skipped at the top of the loop. A test should close the program with several modified notes whose renderers never answer. It should check that the total exit time stays near the shared limit, that the later notes come back as failed, that each browser's timeout is back to its old value afterwards, and that a window still opening is left out.